Importing a records JSON today can only rewrite records in place at their current size. When an edited frame gains a sprite or an align list gains a pair, the import cannot grow the record into declared free space and repoint it. It should be able to, whenever the user supplies a free-space map. If the space is short, the import should refuse and say how many bytes are needed and where.

RecordsStep reads the JSON and hands the image to PlanRecordsImport. That planner only produces in-place byte writes, and the step turns its ERecordsError into a refusal. It never looks at the document's free space, so the step has no way to move a record that outgrows its slot. I'm giving the step a Grow flag. Without it, the step keeps the old image-only call. With it, the step calls a document-plus-free-map overload of PlanRecordsImport that returns a TRomPlan. I carry the plan's FreeAfter in the outcome so the runner can update the document's free map after applying the change. That matters because a later step must not reuse bytes this one just took. I'm not relocating inside the step myself, because the relocation code already knows which pointers, in any bank, name a record.

The new failure modes need messages. ENoFreeSpace carries a size and the reach ranges. I'll phrase it as "not enough free space: N bytes … needed within" those ranges, joined with " and ". Any other ERomEditError becomes a plain refusal. The test should pin down the wording for one reach, for two reaches, and that nothing is written when the step is refused. The caller that builds the steps also has to pass Grow, probably only when a free-space file is given.